The scoped helper that temporarily lends host objects (the engine, the callbacks, the world itself) to the VM context lives under a namespace that no longer fits it. It belongs with the other host-side facilities, so callers like World::run_instance_event should reach it there. The engine's behaviour must not change.

In World::run_instance_event, three nested runner::lend calls lend host.engine, host.callbacks and *this to the vm::Context. Inside them the event callable runs on an idle thread, with the instance's user_data pushed onto this_stack. The lending helper is a host-integration concern, not a runner one, and it is probably being moved or renamed to host::lend. The fix here is a plain requalification of each of the three calls. The nesting order, the captures and the call_on_idle_thread body all stay as they are.

One thing needs a check. Inside this function, `host` is also the name of the ScriptHost& parameter, so I have to confirm that `host::lend` resolves to the namespace and not to the parameter. Qualified-name lookup for a name before `::` only considers namespaces, types and templates, so it should work, but a compile will confirm it. Any other callers of runner::lend elsewhere need the same update. Existing event-dispatch tests should pass unchanged. Nothing new needs pinning down beyond the world still being reachable from the context during the callback.